Driving the player's truck over an oil slick in the generated town does nothing at the moment. The oil object should trigger a skid sequence when the player drives onto it, so the slick acts as a real hazard instead of plain scenery.

Right now each TownObject in the TownObjects table can carry only one script hook, onBumped, which names a sequence under OBJECTS/. TownObjectIni writes it out as an OnBumped line pointing under $GAMEPATH\OBJECTS. The crate uses this for crateSmash.seq. Oil is non-solid, so a bump probably never fires for it. What it needs is a drive-onto event, which is a different trigger from a bump. Reusing onBumped would be wrong for a non-solid object, so I'm adding a separate onCollide field next to it, defaulting to nullptr like onBumped, and emitting an OnCollide key the same way, right after OnBumped.

For oil, onBumped stays nullptr and onCollide is set to "oilSkid.seq". Every other entry relies on the default, so its ini output is unchanged. A test should check that the oil ini contains the OnCollide line with that path and no OnBumped line. The crate should still produce only OnBumped. The oilSkid.seq sequence itself also has to exist under OBJECTS, and that still needs a look.